Resizing the window, or loading another preset with the same layout, blanks the picture. Every settings apply starts from an all-black frame, so the picture stays black until the console sends again, and a console that sends only on change may never resend. Universes that survive an apply should keep the bytes already received.

Separately, the engine cannot tell its window whether a new paint would show anything new, so identical frames get repainted. It should be able to say when a repaint is due. The frame rate should count every painted frame, not only the frames that carry the overlay.

Today `rebuild()` calls `m_store.allocate(frameLength(settings), settings.DmxChannelPerUniverse)` whenever a receiver is active, and its comment promises an all-zero frame after every apply. A window resize becomes a settings apply, and so does loading a preset, so both wipe whatever Art-Net or sACN data has arrived. That is harmless with a console that streams continuously. With one that sends only on change, the picture stays black until someone moves a fader. I want the store to re-lay itself out and keep the bytes of every universe that is still part of the new layout. That is why the universe start has to go along with the frame length and channels per universe. Universes are identified by number, so the store needs to know which numbers the new frame covers in order to carry each one over. What happens to a universe that falls out of the range, or to a new one, belongs to the store. Probably the first is dropped and the second starts at zero, but I still need to check that.

Second, I want the engine to answer whether the next paint would differ from the last one when no new data has arrived. A caller, probably a timer in the window, can then skip idle frames. Data arrival is the store's business. For that I'm adding a listener that runs at the very start of `paintFrame`, before `takeFrame()`. That is probably where the caller clears its own "new data" mark, so data landing during the paint is not lost.

The repaint question itself has several parts. Staged settings, a running self test, or a freeze, self-test or status switch since the last paint all demand a repaint. For the switches I set a picture-changed flag in `setFreeze`, `setSelfTest` and `setStatusVisible`, and clear it in `paintFrame`. An identify in progress also needs one, whether it comes from the device model or from an Art-Net locate. I'm pulling that test out of `statusDue()` into its own helper so both places agree. A blink counter that is still nonzero after an identify ends needs one too, so the last shown phase gets painted away. Changed screen values need one: I store the `PaintParams` of the last paint as an optional and compare it with the current `paintParams()`. Before the first paint the optional is empty, so it differs. This relies on `PaintParams` having an equality operator, which I need to confirm. With the permanent overlay on, a repaint is due once per second, when the clock moves past `m_lastSecond`. Otherwise it is due only while the overlay's initial frames (`statusFrames`) are still running. Without active settings nothing is painted, so unless settings are staged, a switch is pending or a self test is running, the answer is no.

Frame counting currently lives in `paintStatus`. Frames without the overlay are never counted, and the per-second rollover happens only when the overlay is drawn. I'm moving the rollover and the increment into a separate step that runs on every painted frame, before `statusDue()`, so the overlay shows the rate of real paints. Once idle frames are skipped, that number becomes meaningful. The header comment on `framesLastSecond` changes to match. I'm also adding an `isFrozen()` accessor for callers.

An edge case is `needsRepaint()` comparing `m_secondClock()` against `m_lastSecond`. Because `countFrame` now updates `m_lastSecond` on every paint, the once-a-second check stays correct even when the overlay has not been drawn recently. Another is that `setSelfTest(0)` still zeroes the frame through the store, and the picture-changed flag guarantees that cleared frame actually gets painted.

For tests, the resize test should write a red universe 0 through the Art-Net writer right after start, resize twice, wait for the applied size, and check that pixel (0,0) of `frameImage()` is still red. It should then load a preset with the same layout that was never saved and check the pixel again. Engine-level tests should pin down that `needsRepaint()` is false after a static paint with no overlay pending. It should turn true after a freeze toggle, a status toggle, an identify, or a new second with the permanent overlay. `framesLastSecond()` should count frames painted without the overlay.